Two tests in the chart dialog wiring suite check the Copy Chart dialog. One opens it from the settings button and the other from the chart's popup. Each ends with the same eight-line block: count the chart windows, click Ok, check that exactly one more chart opened, then check its period and its single symbol. The two copies have already drifted apart in variable names, and any fix to the check has to be made twice. I want the check in one place, so that both tests read as "Ok opens a chart of this period and this symbol" and test exactly what they test today.

Today both tests end the same way. They read Charts() into a local count and click adder.BtnOk. They assert the window count grew by one and take the last form in Station->Forms().Forms(wkChart), cast to TGraphForm. Then they check Period, that ChartData holds exactly one symbol, and that the symbol's name matches. The only differences are the expected period and symbol (itH4 with "USDJPY" in one, itD1 with "EURUSD" in the other) and the local name, copy versus copied. There is nothing broken here. The cost is duplication that will only grow as more Copy Chart paths get tests.

I'll put a protected member function on the ChartDialogsWiring fixture, next to Charts(), since it needs Charts() and Station. It takes the adder dialog by reference, the expected TIntervType and the symbol as a C string. A free function would need the fixture passed in, so a member is simpler. The tests keep choosing the quote type, symbol and interval themselves. Only the "press Ok and check the result" part moves. That way the helper stays about the outcome and carries no knowledge of how each test fills the dialog.

The catch is the ASSERT macros inside a helper. In gtest, ASSERT_* returns from the current function, so a failure inside the helper returns from the helper, not from the test. That is still fine here, because each call is the last statement of its test, so nothing runs on a half-checked state afterwards. The helper has to return void, which ASSERT requires anyway. Comparing GetSymbols()[0].Symbol with a const char* via EXPECT_EQ should behave as the string-literal comparison does now, assuming Symbol is a string type with an operator== for char pointers. That is worth a quick look. The ASSERT on the symbol count still guards the [0] access.

No production code changes. The tests should pin down exactly what they pin down now, which is one more chart window with the chosen period and symbol, once from each entry point. After the move, I'll run both tests to confirm they still pass and that a deliberately wrong expected symbol still fails clearly.